Today the zip extraction, the checker tool and the fuzz target each inflate entries their own way. Extraction uses libdeflate with a buffer constant of its own. The checker uses libdeflate for small entries and zlib for large ones, and the fuzzer calls zipInflate directly. The checker therefore does not verify data exactly as the unzip utility decodes it. Decoding should happen in one shared place that all three use, and memory use should still stay bounded.

The extraction header currently defines ZIP_EXTRACT_BUFFER at 4 << 20. Entries up to that size are inflated into a per-thread buffer and written out, and larger ones are inflated straight into a mapping of the output file. The checker copies that split by hand. It runs zipInflate into a buffer sized to that constant, falls back to a zlib streaming loop with its own chunk size and input cap for anything larger, and handles stored entries separately through zipCheckStored. Because it reaches its answer by a different route, it can disagree with what the utility accepts. I am moving decoding into a shared zipdecode.h. It has a decoder that owns its buffer of ZIP_DECODE_BUFFER bytes, and output goes through a callback, so extraction, the checker and the fuzzer all take the same path.

In this header, ZIP_EXTRACT_BUFFER disappears. The doc comment now says entries are decoded through zipdecode.h into a per-thread buffer, or into an output mapping for entries larger than it. The thread-limit comment now describes what each thread holds as a decoder with its buffer of ZIP_DECODE_BUFFER bytes. I also note how the pieces fit together: zipextract.cc, zipfolders.cc and zipfolders.h. The boundary test moves to ZIP_DECODE_BUFFER and still tries the size minus one, exactly, and plus one, for both stored and deflated entries. The fuzzer should check that a successful decode delivers exactly e.size bytes, and that damaged data reaches no output at all.